ChromoFlow and GeneDrop each open their initialize with the same block of founder setup: build and code the founder list when it is empty, set the pedigree view, set the founders in view, record founderCount and create the gene pool. Inside ChromoFlow, initializeFounders and sampleFounderAlleles also repeat the same walk over every founder homologue. These copies can drift apart when one is edited and the other is not. I want one shared definition of each, with the behaviour of both simulations left as it is now.

Both ChromoFlow::initialize and GeneDrop::initialize run, right after Genetics::initialize, the same eight lines. When Founders.getNumber(false) is zero and Founders.initialize succeeds, they call createList and createFounderCode. Then they call pedigreeView and Founders.setView, set founderCount from Founders.getNumber(true), and call createGenepool, discarding its result. Both classes reach this through GeneSim. So the natural home is a protected GeneSim::prepareFounders holding exactly that sequence, and each initialize calls it. Its comment should record that createGenepool's "No homologues defined" is reported, not returned, so a caller does not think it can check a result. ChromoFlow still runs its own Genetics::initialize guard before this. The order of the calls after prepareFounders stays as it is.

In ChromoFlow, initializeFounders and sampleFounderAlleles differ only in the call made per homologue. Both loop over Founders.list and each chromosome c of the animal's genome. They skip ids that are negative or not below genePool.homologues.size(), and pass genePool.homologues[id] with key c + 1. I plan a private template visitFounderHomologues taking a callable. A template lets each lambda inline and needs no std::function. Because the template is only used inside this file, defining it there before its callers is enough, even though it is declared in the header. The genome reference can become const, since only the pool is changed. The bounds check, the key and the list order all have to stay the same.

For tests, the example-files test should still pass. Both initializations should produce the same founderCount and homologue counts, and a wild parent should still pass -1 in its slot. The fixture pedigree now comes from kPedigree with b5 as a wild sire. The fixed founderCount check of 4 goes away, since it described the old pedigree.